With DT_WORDBREAK and DT_EDITCONTROL, DrawText does not break a single word that is wider than the line. A long path such as a saved setup's folder therefore runs past the edge of the update window's information label. Such a word should break after the last slash that still fits, or between characters if no slash fits, so the text stays inside its label.

As far as I can tell, our word wrapping only breaks at spaces. A word longer than the line probably stays whole on its own line, so with DT_CALCRECT the rectangle comes back wider than the caller gave. That is why a long downloads path overflows the label on the update page. Windows breaks such words when DT_EDITCONTROL is set. I'll keep the break-inside-a-word rule behind that flag, so plain DT_WORDBREAK stays as it is and the existing wrap expectations still hold. For an over-long word, I look for the longest prefix that fits and ends just after a slash, so the slash stays on the first line. If there is none, I take as many characters as fit. I still always take at least one character, so a very narrow rectangle cannot loop forever. The computed right edge must be the widest line actually produced.

The test pins both cases exactly. "/media/holiday/clips/setup.bin" in a width just over the extent of "/media/holiday/clips/se" gives two lines, and the right edge equals the extent of "/media/holiday/clips/". "holidayclipssetup" in a width just over the extent of "holidayclips" gives two lines, with a right edge of exactly that extent. The update-window test then checks that the label's caption fits within its width and height.